The digest's JSON form should give a query or request example in full even when its group keeps it cut. Today only a text longer than its grouping key is read again from its snapshot. Now that queries and requests are counted by fingerprint and request key, their kept examples can be cut at the example cap and need the same re-read.

Today this header's doc comments describe one case for refetching. A listed text longer than its key is read again through `refetch` from its first occurrence and given whole if it is unchanged, within `full_text_budget` (DIGEST_FULL_TEXT_BUDGET). That held when queries and URLs were tallied by their own texts. The tally header now counts queries by fingerprint and requests by domain and request key in heavy-hitter counters. So a group keeps an example, which can be cut even when it is not longer than any key. The domain and path also share one example text. The comments here need to say that commands are refetched when longer than their key, and that query and request examples are refetched when longer than what the group keeps. They also need to say "where it was seen", since the example may not come from the first occurrence.

The budget, the fallback to the key's bytes and the two-thread requirement on `refetch` stay as they are. The implementation probably needs a look so that it refetches examples, splitting request examples back into domain and path. Tests should show that a query longer than 1 KiB comes back whole next to its cut fingerprint.